The simulator can only produce small jobs. The sphere, box, torus, bumpy, plate and statue sweeps are each around a hundred frames of one compact object, so nothing exercises fusion at the scale of a real large-part scan: thousands of frames and on the order of ten million fused points. I want a simulated large, gently wavy panel, a couple of metres across and sized by the user, scanned the way a person scans such a part. That means looking straight down and working line by line with overlapping frames. It should be selectable as `--object panel`, with `--size WIDTHxHEIGHT` in mm.

Today the sweep header knows six shapes (`Sphere`, `Box`, `Torus`, `Bumpy`, `Plate`, `Statue`) and two camera paths. `Orbit` circles the object at 2.5 sizes with an elevation wobble. `Handheld` moves over the object at `standoff` from its bounding ball, with rays `ray_spacing` apart. `SweepOptions` carries those, plus `view_run` and the usual frame, row and column counts. `handheldSweep()` and `statueSweep()` are presets. The statue preset is the largest: 120 frames of about 46,000 points each, with views as runs of 256 points. None of these is a large job.

What is missing is both a part and a way of moving over it. A big flat-ish panel cannot be orbited usefully, and the handheld path is built around an object's bounding ball, so it does not describe covering a 2.4 m sheet. A real operator holds the scanner at standoff above the surface and rasters: left to right along a line, then back on the next one. I want that motion, because its overlap pattern is what a fusion pipeline sees on big parts.

So I am adding a `Panel` shape and a separate `Raster` path rather than bending `Handheld` to fit. The panel is a height field in the xy plane: two sine waves, 12 mm over 300 mm along x and 8 mm over 220 mm along y. That gives an analytic height and gradient, so the signed distance, the normal and a ray intersection all follow cheaply. Newton iteration along a downward ray converges quickly because the slopes stay small. The raster keeps the statue's frame geometry: 250 × 184 rays at 0.32 mm, which is 46,000 points and about 80 × 59 mm. Each frame advances half its width, so every frame overlaps half of the one before and half of the one after. Lines are 40 mm apart against a frame about 59 mm tall. It reuses the handheld tremor. `panelSweep(width, height)` builds the preset, and the frame count depends on the size, so `rasterFrameCount()` computes it rather than hard-coding it. The default 2400 × 1200 comes out at 1,770 frames. `SweepOptions` gains `panel_width` and `panel_height`.

For edge cases, the size text has to be "WIDTHxHEIGHT" with positive numbers, and anything else is rejected by `parsePanelSize`. The scanner should still guard against degenerate extents. Rays that do not point downward, or that meet a non-descending slope during iteration, report no hit. An explicit `--frames`, `--rows` or `--columns` should override the preset, and `--size` is an error for any object other than the panel.

Beyond the header, `parseShape` and `shapeName` learn "panel". The scanner gets the panel's bound, intersection, distance and normal. The frame source's description names the panel size and the raster. The source opening code has to use `panelSweep` when the object is the panel. The CLI needs the `--object` help text updated, the new `--size` option, and the preset filling frames, rows and columns unless the user set them.

Tests should pin down the following. `parsePanelSize` accepts "2400x1200" and rejects zero, negative or malformed input. `parseShape("panel")` succeeds. `panelSweep()` gives 250 columns, 184 rows and the 0.32 mm spacing, and `rasterFrameCount` gives 1,770 frames for the default. Consecutive frames along a line overlap by half. Points from the intersection lie on the analytic height field within a tight tolerance.